Requests to the data server over a reused (keep-alive) connection are slow. Each one picks up roughly 40 ms of extra delay before the reply body arrives. Replies on kept-alive connections should come back promptly, so that clients issuing many requests are not throttled by this stall.

The server sets its socket options in the callback passed to set_socket_options. Today that callback only turns on SO_REUSEADDR, so Nagle's algorithm stays enabled. A reply goes out in two writes, first the head and then the body. After the head is sent, Nagle holds back the small body until the head is acknowledged. On a reused connection the client probably delays that acknowledgement, so every request stalls for about 40 ms. The fix is to set TCP_NODELAY next to SO_REUSEADDR in the same callback, which needs netinet/in.h and netinet/tcp.h. The option is set on the listening socket, and I'm relying on accepted connections inheriting it. That is why I'm not touching each accepted socket or merging the head and body into one write, which would mean reaching into the library's response path.

The existing comment explains why the address is reused. I'll extend it with the reason for the Nagle setting, so nobody drops it later as noise. SO_REUSEADDR, the payload limit and the keep-alive timeout stay exactly as they are. A test should send several requests over one kept-alive connection and check that the per-request latency stays well under the delayed-ACK interval. It would also be worth confirming that an accepted socket reports TCP_NODELAY as set.